Each element type's reader has its own signature today. The metallic-roughness material takes an argument reader plus an image loader, and the environment light also takes the current transform. Every reader should share one uniform entry point, so the scene parser can dispatch them all the same way and new element types can be added without bespoke plumbing.

Right now the header for the metallic-roughness material pulls in Scene.h and declares ParseMetallicRoughness(ArgReader&, const ImageLoader&), which returns a Material. The environment light has the same pattern but also needs a Mat4 toWorld. Because each reader asks for whatever it happens to need, the caller has to know each signature. The color check for a negative component is also copied into both readers. I want every reader to take one context object and return one ElementData. Images then come from scene.LoadImage, and the environment light reads the block's matrix from scene.Current(). The check goes into a shared NonNegativeColor helper.

The header only needs ElementTypes.h now, not Scene.h, which probably trims some include coupling. The registration and dispatch code that called ParseMetallicRoughness still needs a look and has to move to the new name. Tests should pin down a few things. A negative color is still rejected with the same message. A map name still appears in the load error text. A singular transform block still fails for the environment light.